The condition language evaluates truth, comparison and arithmetic by its own private rules, separate from the SQL engine. So the two can disagree, for example on Time and TimeStamp arithmetic and comparisons. Conditions should follow the engine's shared value rules so both behave the same.

The parser for sums and products records each operator as a char16_t: '+' or '-' for kSum and '*' or '/' for kProduct, with an implicit leading '+' or '*' before the first argument. The evaluator then branches on those characters with its own helpers for ordering, truth and arithmetic. I am moving that logic into the shared value rules in db/value_rules.h, which also supplies CompareOp and Truth, so conditions and the SQL engine agree. The shared arithmetic takes an ArithmeticOp, not a character, so Node::ops becomes a vector of ArithmeticOp, and the parser pushes kAdd, kSubtract, kMultiply or kDivide instead of characters. The leading placeholder stays: kAdd for sums and kMultiply for products.

Converting characters at evaluation time would keep two vocabularies, so I am storing the enum directly. Tests need to pin down the new rules: a number beside a Time counts minutes since midnight, a TimeStamp compares against a Time and a Date, Date = Time is a type mismatch, and overflowing real products still fail.